A screen reader announces a record navigator's button only by its kind: the customer navigator's First button is read as just "First". It should say what the button does to which records, as "First customer". Several navigators share a window, so a bare kind leaves the user unsure which list moves.

Today the accessible name of a navigator button is only the button's kind. The hint, "First customer", is already exposed, but only as the description, which many readers skip or read late. So "First" in the customer navigator sounds the same as "First" in any other navigator. The name itself has to carry the records it acts on. The test name says group boxes name their fields and navigator buttons say their kind, so the test now needs to expect the fuller name.

The simplest source for the richer name is the text the hint already gives. I still need to check where the navigator builds its buttons' accessible names, and whether the hint is always present. In the test I pin the spoken name of the CustomerNavigator's First button to "First customer". The description stays "First customer", and the assertions on the holidays group box and the UpDownDay button stay as they are.